The advised-lengths search, from the window and from the command line, has to run nec2c on many decks. Each of those runs now waits alone through the single blocking call. We want them to run side by side under a cap on concurrent nec2c processes, with the results kept in deck order. The first failure, timeout or interrupt should stop the rest and report its message.

Today ExecutionNec offers executeBloquant, which takes one deck. It prepares a temporary folder, starts nec2c, waits, and interprets the result as a Bilan. The lengths command splits each deck's frequencies into parts with Nec::partage, which yields many small decks. Running those one after another leaves cores idle. Calling the single-deck function from several threads would also mean several event loops and several interrupt guards. I prefer one static executeBloquants that takes the vector of decks and a `paralleles` limit. It drives its own QEventLoop and starts a new process each time one finishes, so no more than the limit run at once. It returns a Bilans variant: either every deck's impedances in input order, or the first error text.

The edge cases are a limit below 1, which I clamp to 1, and an empty deck list. Also, one overall delay and one interrupt notifier cover the whole batch rather than each run. A folder or launch failure, or a bad result, must quit the loop and stop the other runs, and only the first message is kept. Tests should check that the results come back in order, that the first error wins, and that the timeout covers the whole batch.